Opening a process by name or by process identifier can take up to twice the reply limit. The wait for room in the process's queue of connections and the wait for its answer to "open" each get the full limit, so a busy or hung process doubles the time a caller is blocked. The whole open, connecting included, should finish within one reply limit, and so should the connect in a message exchange with a named process. Separately, a conversation with a child reads its replies one call at a time. When several are already waiting, they should be taken together.

Today connect_process reaches a named process through connect_named_process. That is the error-number wrapper, and its limit is reply_limit_ms(). open_connection then sends "open" through send_message, again with reply_limit_ms() as its timeout. Each wait has its own budget, so open_process_by_name, and the identifier path in open_process, can block for roughly two reply limits before giving up with an error. The comment on open_connection promises the open fails rather than waits for ever, but the bound it actually gives is looser than the limit callers expect.

I want one Deadline made at the start of the open from Deadline::reply_limit(), passed to both steps. connect_process takes it and calls connect_named with deadline.remaining_ms(). open_connection builds a Request for "open", marks it as a system message as before, sets timeout_ms from what remains, and calls exchange. A reply that comes back carries its own error; a failed Result gives its code. Either way open_connection ends up with one error number, as now. I could instead give each step half the limit, but that penalises a connect that is quick and a reply that is slow. One shared deadline lets whichever step needs the time use it. exchange_with_process already has a deadline for its exchange, so its connect_process call should pass that one too rather than start a fresh limit. The pid path in connect_process, which duplicates the child's channel, does not wait and ignores the deadline.

The second problem is in ChildChannel::send_all. When the channel is full or everything has been posted, it calls await_reply with look_first for exactly one reply, then loops. When the child answers a batch at once, that costs one receive per reply. next_replies waits like next_reply with look_first for the oldest reply. In the same call it takes whichever later replies are already there, at most on_their_way and never more than 64, and returns them in order. I walk that vector with the same per-reply logic as before. I decrement on_their_way and count answered. When the last answer belongs to "close" I close fd_ and return it. Any reply that accepts rejects also closes the channel and ends the conversation. The outer loop still posts more when room opens and calls again for the rest.

Edge cases: the vector is never empty, and if a record that is no reply or a hang-up ends the batch, the last entry is that error. So I return on the first entry that is not ok. Replies read in the batch after a rejecting one are thrown away with the channel, which matches the old behaviour of not waiting for them. If the connect uses up most of the deadline, the "open" exchange gets only what is left. I still need to check what remaining_ms gives once the deadline has passed, probably zero, and how exchange treats a zero timeout, so an expired open reports a timeout instead of a poll that returns at once as success or blocks.

The declaration of next_replies and its include of vector are in place. await_reply stays for other callers. I should look for any other users of connect_process and update them to pass a deadline.

Tests should pin down a few things. A process that accepts the connection late and answers "open" late together must fail within one reply limit, not two. A prompt process must still open and get a file number. In send_all, a child answering many messages at once must be read in fewer calls, with the reply to "close" returned last. A rejecting reply in the middle of a batch must close the channel, and a hang-up after some good replies must be reported as the path-down error.